Right after the noise floor starts over, whether at the beginning or after a stretch of unreadable samples, callers cannot tell whether its level rests on a full window of blocks or on only a few. Readers near the noise need to know when the floor is trustworthy again.

Today `NoiseFloor` keeps a ring of recent block powers in `blocks`, with `next` as the write position. It takes its level from the median of the finite ones. `level()` returns `floor`, which stays infinite only until the first block is whole, and `forget()` makes the floor start over. Nothing tells a caller how much of the ring has been refilled since then. A level built from one or two blocks looks as trustworthy as one built from the whole window.

I will add a `seen` count of blocks completed since the last forget and a `settled()` check that it has reached `blocks.size()`. `add` must increment the count and `forget` must reset it, and both of those live in the source file. I prefer a plain counter to inferring fill from the finite entries in `sorted`, because that depends on how `forget` clears the ring. The header comment says the floor now stays infinite until a few blocks are whole, so `add` probably needs a look to match.

A test should pin down three things. `settled()` is false after construction and after `forget`. It stays false until `blocks.size()` blocks are added, and it is true from then on.